An update started by clicking Start in the update dialog leaves nothing in the run log, while a scheduled headless run records its steps, errors and outcome there. When an interactive update fails, there is no record afterwards to look at. Each run started from the dialog should be logged the same way a scheduled run is: a line naming the start, the steps, any error and the outcome. Several runs from one dialog session should appear one after another in the same log file.

Today the dialog passes itself as the TUpdateView to TUpdateRun, so step and failure reports go straight to the widgets and never reach TRunLog. The headless path already routes them through TRunReport, which writes "step …" and "error: …" lines to the log. I can put a TRunReport between the run and the dialog, built with the dialog as its inner view and a TRunLog member, so the widgets still update and the log gets filled. The headless main maps the outcome to a word inline. I move that mapping into a static TRunReport::OutcomeWord, keeping the rule that a failure while cancelling counts as an abort, so both paths write the same words.

In ButtonStartClick I open the log at TRunLog::DefaultPath() for each run. If Open throws, the run must still go on, so I catch the exception and Close, which TRunLog needs to gain. After opening I write a start line with the web address and database folder. After the run I write an outcome line with the bytes downloaded and the number of files installed, then close the log so the next click reopens it and rotation can happen. A dialog can run many times, so the report needs NewRun to clear its steps and its last message and error between runs.

The test clicks Start twice, the second time with the unzip step scripted to fail. It reads the log, drops the timestamps, and checks two start lines, two "step download ok" lines, one extract failure, one "Unable to extract files from zip." error, one "outcome: updated" line, and that the last line begins with "outcome: failed".